Two problems need fixing. When saving the watch list fails, the workspace still reports no unsaved changes, so the user can close and lose edits the file never received. Also, "page keeps failing" and "page answers again" notices go astray when the failure threshold setting changes between scans, and a recovery can be announced for a page never said to fail.

Today HasUnsavedChanges only compares DataFileDigest(model_) with savedDigest_. If Save fails, either because guard_.LockForSave refuses or because SaveData does not succeed, savedDigest_ keeps the last good value. The list may still match it while the file on disk is in an unknown state, possibly half-written. I plan to add a saveFailed_ flag in the header. Save sets it on both failure paths, RememberFile clears it, and HasUnsavedChanges ORs it in. I also need to update the header comment. A test should make a save fail without editing the list, then check that HasUnsavedChanges is true, and check that a later successful save clears it.

On the scanner side, FetchFailed only tells the user when failedScans exactly equals FailedScansToTell. If the setting drops below a run that is already under way, that run is never told. AnswersAgain decides from failedScans against the current setting. So raising or lowering the setting mid-run can announce a recovery that was never preceded by a failure notice. Moving this logic into member functions, TellFailure and TellRecovery, lets me record on the watch (FailureTold) whether the failure was told. A failure is told at the first count at or above the threshold that has not yet been told, and the mark resets when failedScans is 1. A recovery is told only if the mark is set and telling is enabled. TWatch needs that field, and whether it is persisted still needs a look. Tests should cover lowering the threshold mid-run and recovering without a told failure.